Today the program cannot hear the sensor hub. When pads connect, report hits or disconnect through the serial adapter, nothing happens. The app should pick up those messages while it runs. The screenshot tool and tests also need a way to stand in a virtual hub for the real adapter, so that screens driven by pads can be scripted without hardware.

Right now start_up brings up SDL, the font and image libraries, the device screen and the intro music, and then returns 0. shut_down tears SDL down and stops the record store. No part of this reads a serial port. I want the sensor link started as the last step of start_up, stored in Program as a heap-allocated SensorLink*, and stopped in shut_down after the store. The link's thread may outlive the run and frees the record on its own, so main only stops it and sets link to nullptr. That follows the pattern the store already uses. To let a virtual hub replace the adapter, I pass a SerialPortLayer through hxm_main into start_up. I don't want a global hook. The header declarations default port to real_serial_port(), so the normal entry point stays as it is, and only a demo or test hands in its own layer.

The link starts only after every earlier step has succeeded. An early failure return in start_up therefore never leaves a thread running. A test should check a few things: a virtual hub's connect fills the pad's slot and a hit reaches it, a disconnect empties the slot, and shut_down leaves p.link null while the program still exits cleanly.